A few lines in the General MIDI font test file run well past the column limit that the rest of the project keeps to. There is a single-line loop in the loop-join test, a long `renderNote` call in the drum level test, and a one-line `stroke` lambda in the GS drum character test. They are hard to read in side-by-side views and get flagged when the formatter is run. These lines should be wrapped to match the project's style, with test behaviour left exactly as it is. The same cleanup is going on in the neighbouring tool and import sources.

In the test file, three statements run past the column width. In `LoopsJoinWithoutAStep`, the `for` loop that tracks `largestStep` between `r.loopStart` and `r.loopEnd` keeps its body on the same line. In `DrumsPeakNearMinus22Dbfs`, the declaration of `x` from `renderNote` over `f.drumRegion(0, key)` is one long line. In `GsKeysHaveTheirCharacter`, the `stroke` lambda packs its whole `renderNote` call into one line. None of this is a bug, just layout. The companion sources that render the same notes and print the drum peaks are being rewrapped the same way, so this file should follow.

I want the layout the formatter would produce, not hand choices. That means the loop body goes on its own indented line, and the long initialiser breaks after `=` with a deeper continuation indent. The lambda's braced body is split onto its own lines, with the `renderNote` arguments wrapped and aligned under the opening parenthesis. I could split the arguments differently or pull out local variables for the key and region, but that would change more than layout and drift from what the tool emits. Applying the formatter keeps the next run clean. The braceless loop body stays braceless, since it is still a single statement and the wrapped version means the same thing.

The only risk is changing meaning while rewrapping. The arguments to `renderNote` stay the same: 22050, 1, key, `voiceVolume()`, 22050 * 2 and 22050 in the lambda, and 22050 and 2205 in the drum level test. The `static_cast<std::uint32_t>` on the key stays too. No new test is needed. The existing assertions on loop-wrap steps, drum peaks between −24 and −19.5 dBFS, and the GS key character should pass unchanged, and that is the proof that only formatting moved.